When the courier orders page fails to load, the error the store reports probably comes only from the fixed page-failure text, and the reason the dashboard read gave is lost. The message should still read as a courier-orders failure, with "Failed to load courier orders." as the default wording, but keep the underlying reason so users and support can see why it failed.

Today `fetchPage` builds the request and passes `ApiService::getCourierDashboard(request)` to `load` together with `pageFailedText`. That overload probably puts the fixed text in place of the read's own error, so the reason is gone before anything displays it. I want `pageFailedText` to frame the error, not replace it. I'll wrap the read in a small coroutine lambda that takes the request by value, so the coroutine frame owns it. Only a failed result has its `error` rewritten; a successful answer passes through unchanged. The lambda then goes to `load` without a failure text.

The wording comes from a new `pageFailure`, which calls `readFailureText` with the default "Failed to load courier orders.", `pageFailedText` and the reason. The lambda has no captures, so `pageFailure` must be a static member, and the header needs that declaration. How `readFailureText` combines its three parts when `pageFailedText` or the reason is empty still needs a look. Tests should check that a failed dashboard read gives a message containing both the courier text and the reason. They should also check that success is untouched and that the `pageTicket` handling of stale pages still behaves as before.